When the demo tables cannot be created at a path where a file already exists, that file gets deleted during error cleanup. A user's data must never be lost this way. A failed demo setup should report its error and leave any pre-existing file exactly as it was.

Today CreateDemoTables sets `created` to true as soon as CreateSqliteDatabase returns. If a later CREATE statement throws, the catch calls RemoveSampleFile on the path. The flag only records that the open succeeded, not that this call made the file. So if the path already holds something, such as a user's file that is probably not a valid database or already has the tables, the open still succeeds and the statements fail. Then the user's file is removed. The reverse case is also wrong: if CreateSqliteDatabase itself creates the file and then throws, `created` is still false and the leftover file stays.

I'll record whether the path existed before doing anything, using lstat, and remove the file on failure only if it did not exist. Using lstat means a symlink or dangling link at the path also counts as existing and is left alone. The test writes arbitrary bytes to a file and calls CreateDemoTables. It should expect false, an error starting with "Errore creazione tabelle: ", and unchanged bytes. I still need to check that the WriteBytes and ReadBytes test helpers are available.